Two test files each keep their own copy of the same trick: run an action once from inside whatever message loop runs next, such as a modal window's. The copies are already drifting apart. The tests need one shared helper so modal-window tests stay short and behave the same everywhere.

Right now the form runtime test defines a global `inLoop` function object, a `runPending` timer callback that kills its timer and calls `inLoop`, and a `runInLoop` wrapper that stores the action and calls `SetTimer` with a 1 ms thread timer. The About test has its own `inLoop` and `runPending` in an anonymous namespace, and it sets the timer by hand. The form runtime test defines non-static globals named `runPending` and `inLoop`. The form-runtime copies are at namespace scope, so they could clash at link time with any other file that does the same.

I'm moving the helper into the shared test utilities, next to `pumpMessages`. The header gets a declaration of `runInLoop`, and the action is held in a function-local static. The callback moves the action out before calling it. That clears the slot, so a stale action can't run twice. It also lets the action call `runInLoop` again without wiping itself out. The About test then just calls `runInLoop`. The existing modal tests should still pass unchanged.